The profile writer carries its own test-only hooks in its public header: one that replaces the random reseed step before a temporary name is drawn, one that sets how long a writer waits for its turn, and one that reports named points of a rewrite. Each has a setter that returns the old value, so tests and the helper program must restore it by hand. We want these three substitutions made through the project's shared test seam, undone automatically at scope end, and removed from the writer's public interface. The 60-second wait, now described only on a test setter, should be documented on ProfileWrite.

Today the writer keeps three globals: g_reseed (defaulting to RandomReseedNow), g_turn_bound (defaulting to kTurnBoundMilliseconds), and g_probe (nullptr). SetProfileWriteReseed, SetProfileWriteTurnBound and SetProfileWriteProbe swap them and return what they replaced. The tests follow a save, call, restore pattern. That is fragile: a test that returns early leaves the hook installed for every later test in the process. The header also describes the 60-second give-up rule only in the comment on the bound setter, so a reader of ProfileWrite never learns that a stalled holder makes the write give up with 70.

The project already has a seam for system behaviour, reached through Seam(). I want the writer to read it at the same three places. CreateTemporary calls RandomReseedNow directly. The copy and replace steps call Seam().rewrite_point with a RewritePoint. FileWriterLock receives Seam().turn_bound(kTurnBoundMilliseconds), so the default stays in the writer and a test only overrides it. The globals, the Probe wrapper and all three setters then go, along with ProfileWritePoint, whose five points reappear as RewritePoint. I prefer a scoped installation over keeping the setters because the restore cannot be forgotten, and one mechanism serves every module.

The reseed hook changes shape. The old hook replaced the whole reseed step, so the collision test seeded with 12345 and 67890 and never exercised the real RandomReseedNow. With the seam, the test supplies only the time of day the reseed reads, and RandomReseedNow runs as usual. The test then predicts the first name by seeding with TimeOfDaySeed of the same LocalTime and drawing eight digits. This depends on RandomReseedNow consulting the seam's reseed_time and feeding TimeOfDaySeed. That is probably how the shared seam is wired, but I still need to check it. The second name comes from a different time, and the call counter should still read 2. The attempt-counting hook in the held-file test now returns LocalNow, so each retry still gets a fresh, distinct name.

The edge cases are mostly about scope and ordering. In the held-file test the scoped seam is declared before the writer thread, so it outlives the join. In the sticky-folder test the seam is installed in the forked child only, before the uid change, and the parent is untouched. The old bound setter treated 0 or less as a request for the default. To keep that in the helper program, it installs its bound function only when the parsed value is positive, and otherwise leaves the default that passes kTurnBoundMilliseconds through. The helper then installs one scoped seam covering both the bound and the stop point, before it parses the rest of its arguments.

Beyond the writer and its header, this touches the test file, which gains the test-side seam header include, and the stop-point helper program. Any other caller of the removed setters will break at compile time, which is what I want. I should search for remaining uses.

The tests should keep pinning down the same behaviour. A pre-existing file with the first drawn name is left untouched, exactly two reseeds happen, and only that file remains as a temporary. A held file is written from a fresh copy once released. The sticky-folder child reports the count of temporaries it created. A 50-millisecond bound against a holder yields kErrAccessDenied, leaves the file as it was, and records nothing as turnless. Together these show the seam reaches every former hook point.